When a medium is removed, then the same bytes are added again (for example by clicking the library item anew) before an undo, undoing puts the set-aside entry back next to the new one. The media list ends up holding two entries under one key. It should hold exactly one, and that medium should count as in use.

The test in this file already checks that undo brings back the medium of a restored object and that redo leaves it unused. It does not cover a re-add that happens between the release and the undo. Today, release_media moves the entry to set_aside_media. A later add_media with the same bytes puts a fresh entry under the same key into document->media. restore_object_media then walks set_aside_media and restores any entry an object still uses, and it never checks whether the key is already in the list.

The fix I want is in restore_object_media. If find_media already finds the key, the set-aside entry is redundant, so I drop it from set_aside_media and free it. Merging the two entries would be the alternative, but it is not needed because the bytes are the same. I will extend the existing test over each case. It should release the medium again, call add_media with the same length and bytes, and then undo. It should then count the entries in document->media whose key matches and expect exactly one. Finally it should expect is_media_unused to return 0.